Extraction clears the release's game\ folder before it writes, and it must never delete the player's own image on the way. Today the check can be fooled. It can miss an image reached through a link in the middle of a chain of links, through a game\ that is itself a link, or through a bind mount of a folder in game\. Clearing can also cross a mount inside game\. When the check cannot resolve a path at all, clearing goes ahead instead of refusing. And a game\ that is a dangling link reports the wrong system error. Each of these cases should refuse clearly and delete nothing.

Before any extraction, the program clears game\. It first checks whether the image lies inside game\ and refuses with the "is inside game\, which is cleared before extracting" text if so. The extraction tests already cover direct links into game\ and a ".." after a link. They do not cover several cases that the folder-clearing and tree-removal work now handles. One is a link inside game\ reached through another link (a chain). Another is game\ itself being a link, where clearing replaces it with a real folder, so even game\..\disc.iso names a different file afterwards. A third is a bind mount that gives a folder in game\ a second name with no link to reveal it. The last is a mount point sitting inside game\.

The part I most want pinned at this level is the case where the check cannot place the image. On POSIX, a path nested deeper than PATH_MAX can still be opened relative to a deep current folder, but its full path resolves to nothing. The old ClearingFailureGivesTheSystemErrorText test expected "cannot clear game\: " plus the system text on every platform. That means the non-Windows case started deleting and then failed partway. The better outcome is a refusal before anything goes: "cannot tell whether X lies inside game\ … : <system text>. Nothing was deleted; …". I will add a cannot_tell assertion helper. It checks the fixed head and tail and confirms that the middle part is genuinely the system's text, using is_system_error_text. Windows keeps the old expectation, because there the failure is a file held open without delete sharing, so removal really does stop midway.

To reach a deep current folder I need DeepFolders earlier in the file, so I will move the class up unchanged. The new AnImageTheCheckCannotPlaceIsRefused test walks down into it, writes disc.iso there, and extracts by its relative name. Afterwards it confirms that disc.iso and game\old.txt are both still intact. For the wine side, ALinkIntoADeepGameFolderIsNeverTakenAsItStands builds a release deeper than 300 characters and links into it from a short path. Either refusal is acceptable there, inside-game or cannot-tell, but never silent success. The player's file must always survive.

For mounts, ClearingAndMounts relies on a BindMounts helper from the test support code. It needs root and a private mount namespace, so the test skips otherwise. It checks two things. First, an image reached through a bind of game\sub is refused as inside game. Second, a bind of an outside folder onto game\mnt stops clearing with "cannot clear game\: <mnt> is a mount point: nothing below it was removed; unmount it and try again", and everything outside stays untouched.

A game\ that is a dangling link cannot be created over. The error should be EEXIST from the failed creation itself. It should not come from some query made afterwards, which I suspect is what happens now; create_folders needs a look. I will compare the message against platform::system_error_text(EEXIST), which brings in cerrno and platform/error.h. Wine does not show dangling links, so that test skips on Windows.

Some Windows limits apply. Windows folds ".." before following links, and wine shows no link targets. So the chain case and the game\..\disc.iso case run only on other systems, and the comments will say why. Every refusal test should also check that the player's file still holds "player's own", since an exact error text alone does not prove nothing was deleted.